When many groups are sketched, peak memory runs higher than it needs to. The grouping step's big per-row and per-group arrays (the placed items, each group's start, the scatter counters) are freed before the sketches are written. Freed memory is kept by the allocator for reuse, and the output writers, on other threads and in other sizes, do not reuse it, so both are resident at once. The buffers should be returned to the system when they are freed. Then, with many groups, the output can be written without the grouping's memory still counted against the process.

Today `GroupStarts`, `GroupedItems::items` and the `GroupScatter` counters (`narrow_`, `wide_`, `starts_`) are plain `std::vector`s on the general heap. In `finish()` the scatter drops the counters it no longer needs by swapping them with empty vectors. The caller then drops `group_of_row` and calls `release_free_memory()` before `build_sorted`. Those buffers go back to the allocator's free lists, but the output builder writes from other threads, in other sizes, so it does not reuse them. With many groups the output outweighs the rows' arrays, and the two peaks stack.

I want these arrays to come from mappings that hand their pages back to the OS when they are destroyed. I plan to switch the types to `MappedVector` from utils/mapped_allocator.h, which I expect is a vector with a mapping-backed allocator. The alternative is to keep `std::vector` and release pages by hand, as `join` does with `release_pages`. That would mean tracking every buffer's lifetime, while an allocator type makes freeing itself do the work. Every signature that names these vectors changes with them. That covers `count`, `ends_to_starts`, the swap-to-empty idiom in `finish()`, and the `GroupStarts(... group_count + 1, 0)` built for a column of the wrong family. Callers and any code that indexes `items` through a `std::span` still need a check, to confirm `MappedVector` converts the same way. I also add `<utility>` for `std::move`, which the header relied on transitively.

`release_free_memory()` is probably not free. Once the big arrays release themselves, it only pays off when the output is large, so I gate it on a group count of at least 1 << 16. The grouped builder follows the same rule for its join. Tests should check that grouped results are unchanged for one part and many parts, for narrow and wide counters, and for the wrong-family empty case. They should also cover group counts just below and at the threshold.